The run state shared by the main window and the sequence engine keeps its on/off options (running, end reached, cyclic, step mode, detail view, tester mode, received) as 32-bit integers. It keeps the line-end choice as a bare number, so callers compare against 0, 1 or 3 and write magic values. That makes the code hard to read and easy to get wrong, for example by checking `rxDone == 1`. I want these fields to read as true flags and a named line-end choice. Settings files must still load and save exactly as before, including a stored cyclic value other than 0 or 1.

Right now RunState holds `running`, `endReached`, `cyclic`, `rxDone`, `stepMode`, `detailView` and `testerMode` as int32_t. The dialog converts checkbox state with `checked ? 1 : 0`, and reads it back with `!= 0`. The engine mixes `!= 0`, `== 0` and `== 1` tests. `lineEnd` is assigned raw combo indices, and `EchoOfLineEnd` switches on `case 1` and `case 3`. Making `LineEndSuffix` a scoped enum (None, Cr, CrLf, Lf) and the pure runtime flags plain bool removes all of that. In this dialog file, the combo handler then needs a `static_cast<LineEndSuffix>(index)`. `selectLineEnd` has to convert to int32_t before its 0..3 range check, because an enum class no longer compares to integers. The `running` and `detailView` uses become plain bools.

`cyclic` is the awkward one, because the settings file persists it. Making it a bool would turn a stored CYCLIC=3 into 1 on the next save, and that silently rewrites a user's file. So I want a small type that keeps the integer it read and reports on for any nonzero value. It should be implicitly constructible from bool, so that `m_run.cyclic = checked` still reads naturally. Its bool conversion should be explicit, so that `setCyclicCheck(static_cast<bool>(m_run.cyclic))` is spelled out and it does not drift into arithmetic. The settings reader and writer go through the stored value. `lineEnd` gets a cast on read and write, and an out-of-range stored number still falls to -1 in the combo as before.

Other users need to change too: the engine, and the tests that set `run.lineEnd = 0` or `run.cyclic = 1`, or expect `endReached == 1`. A test should pin down that a cyclic value such as 3 round-trips unchanged, and that it reads as on.